The tutorial currently learns who plays by asking the player manager, through a source it holds, every time it needs the player. The rest of the shell is told of player changes through the manager's listener instead. As a result, the tutorial needs a manager just to know a player, and tests and the fuzzer have to build a manager only to hand it one profile. I want the tutorial to simply be told who the current player is, including "nobody", through the same listener path that already announces switches and removals, so its steps start anew on every change.

Today JCTutorial keeps a const JICurrentPlayer pointer set through SetPlayers. GetPlayer asks it for GetCurrentPlayer on every call, and returns null when no source is set. JCPlayerManager implements that interface only for this purpose. Separately, OnPlayerChanged hides the shown step and resets current_ and previous_, and gcGlobals calls it from the manager's current-player listener. That means the tutorial has two links to the manager: it asks for the player through one and is told of changes through the other. Every fixture also has to build a JCPlayerManager and call SetCurrentProfile just to give the tutorial a player.

I'd fold both links into one: SetPlayer(JCPlayer*). It hides the current step, stores the pointer (not owned), and resets the step indices. GetPlayer then returns the stored pointer. One could worry that a kept pointer goes stale once a player is removed. But the listener fires for removals as well as switches, before the player is deleted, and it passes the new current player. So as long as gcGlobals forwards current from that listener, the pointer the tutorial keeps is never a deleted one. I'll say exactly that in the header comment, and drop the old note about "asked for each time, never kept". Keeping JICurrentPlayer alive for something else isn't worth it. Once the tutorial stops using it, the manager no longer needs to derive from it, so GetCurrentPlayer loses its override. Whether anything else includes JICurrentPlayer.h still needs a look before the header is deleted.

In gcGlobals, the listener lambda names its first argument and calls tutorial_->SetPlayer(current). The SetPlayers call after constructing the tutorial goes away. The tutorial is created after the listener is installed, so it starts with a null player until the first change. The `if (tutorial_)` guard already covers a listener call that comes before the tutorial exists. The old player's counter observer is still released first, and the removed case still tells the game that nobody plays.

For edge cases, SetPlayer(nullptr) has to behave exactly like never having been told. StartStepAt, StartStep and the completion paths all go through GetPlayer, so nothing starts or completes either way. SetPlayer also hides the current step before the pointer changes, so the delegate hears the hide while the step still belongs to the previous player.

The tests follow the same shape. The fixtures call SetPlayer(&player) directly. The restart-from-checkpoint loop calls SetPlayer(&player) to start each case anew. The nobody-plays test runs twice, once never told and once told nullptr. The switch test still wires a real manager, with SetCurrentProfile and a listener forwarding current, to pin down that a switch hides the shown step through the delegate. The pointer test, the tutorial-object tests and the fuzzer drop their managers.